The check report can be forged by the manifest being checked. A value carrying a character reference for a line break, such as a RowID of "1&#10;no problems found", prints a separate line that reads like a clean result. Other control characters also reach the terminal unchanged. Every quoted value, entry name and parser message from a package should stay inside its own report line.

Right now `findingLine` joins severity, record, field, quoted value and `f.what` without changing any character. A manifest can decode to any character, so a newline, carriage return or terminal control sequence goes straight to `out`. I'll escape the whole finished line rather than each field, because `what` can quote values as well. Anything whose category is `Other_Control`, plus U+2028 and U+2029, becomes `\n`, `\r`, `\t`, `\xHH` below 0x100 (so U+0085 becomes `\x85`) or `\uHHHH`. Everything else stays, backslashes included, so Windows paths keep their usual form. Surrogates are not control characters, so astral text passes through unchanged.

The same helper is needed in other places: the unpacker's error messages and failed entry names, the media-length lines, and the `what()` texts in the manifest and table commands. For those I'll add a UTF-8 `std::string` overload. A test should build a RowID with an embedded newline and a FilePath containing `\r`, `\t`, U+2028 and U+0085, then check the exact escaped line. The fuzz harness should require every output line to be a finding or a lone "no problems found".